The game's start-up guards leave gaps. A second copy that starts at almost the same moment as the first can pass the "another copy runs" check and read or write the settings before the engine refuses it. If the engine cannot tell whether another copy runs, the start simply goes ahead. Started without a display, the game fails only later, inside engine start-up, and never says why. Moving into the program's folder also goes through a path string, which can fail on folder names the game's text cannot represent.

Each refusal should come before anything is asked or written, show Error:0126, and give its reason on stderr.

Today `InitSystem` calls `SayIfAnotherCopyRuns`, which asks `IsAnotherCopyRunningLocked` once and then lets start-up continue. Nothing is held between that question and `LibraryInitializeLocked`. In that gap this copy reads the settings and may ask or write things. A copy started a moment later gets through the same way, and the code knows it: when engine start-up fails, it asks again for "one started at the same moment". The check is also a yes/no answer, so a lock that cannot be made looks the same as "nobody else runs". A missing display is never checked, so the player only sees the start-up failure.

I want to take the mark rather than just look at it. The engine table gets a claim (0 this copy holds it, 1 another copy runs, -1 it cannot be made, with a reason written into a buffer), a release, and a check that a main window can be shown. A new `MayStart` checks the display first, then claims, and prints a specific line for each refusal. The reasons the platform gives are printed inside the lines for no display and for a mark that cannot be made. I check the display first so that a machine with no display never takes the mark at all. Once `MayStart` holds the mark, an engine failure afterwards can no longer be a racing second copy. So the old re-check after `LibraryInitializeLocked` becomes a plain message that the window and screen could not be made.

The mark must be given back on every way out. `ShutdownSystem` calls `ReleaseSingleCopyLocked` after `LibraryTerminateLocked`. The engine gives the mark back with the window, but releasing here covers whatever the engine did; I expect a second release to do no harm, as with the platform's lock release, but that needs confirming. When `InitSystem` fails, `GameMain` releases before returning -1. That includes the display refusal, where nothing was claimed, so there too the release has to be harmless. The engine's own start must accept a mark this process already holds. A repeated claim by the holder should return 0, and start-up should see "not running" and not refuse itself.

For the folder, `WorkFromProgramFolder` currently turns `ProcessExecutableFolder` into a `std::string` and passes it to `std::filesystem::current_path`. The folder's name may not fit the game's text. So I let the platform enter the folder itself, through `ProcessWorkFromExecutableFolder`, and give it `HoldsDataSet` to test. `HoldsDataSet` now looks at relative paths, "dat" plus "vlxdat" or "vlxdat.dat", in the current folder. This removes the `<filesystem>` include. Any problem comes back as text for stderr.

Other places change with this. The engine entry table, the locked wrappers and their header comments need the three new entries and lose `IsAnotherCopyRunningLocked`. The test fake's `Install` has to default to a display being present and a claim that succeeds. The platform lock needs to tell "held" apart from "unavailable" and give a reason. I still need to check that its path choice works without a per-user runtime folder.

The boot test should walk through three refusals: no display, another copy, and a mark that cannot be made. For each it should check that `GameMain` returns -1, that stderr contains the expected line (with the reason where the line gives one), that the only call is the Error:0126 box, that the settings file is byte-for-byte unchanged, and that the mark is released exactly once. On the engine side, a test should show that a claim blocks a later lock, that start-up succeeds while this process holds the mark, and that shut-down frees it again.